The comment on exact integer row sums argues that every partial sum stays below 2^53 units. It only bounds the row's total, though, and never says why the intermediate sums share that bound. The argument should be complete so readers can trust the exactness claim.

The comment above the row summing justifies converting each row's integer sum to double once. Its argument is that each coverage * alpha * colour product is a whole number of 1/65536 units, that a row holds at most (pixels in the row) * 65536 * (largest channel)^2 units, and that below 2^53 a double is exact whatever the order of additions. "Every partial sum" is claimed, but the bound given is really a bound on the total. A partial sum could exceed the total only if some term were negative. Coverages, alpha and colour channels are all non-negative, so every partial sum is bounded by the row's total.

I only add that parenthetical reason and reflow the sentence. The limits stay as they are: 2^21 pixels in 8-bit, 32 in 16-bit. No code changes, so no test is needed. The existing exactness tests still hold, if there are any.